The learner uses a population of 500 in every environment. In the job shop, rules trained on small random shops carry over to large shops better with 1000 individuals, while elsewhere a larger population did not help. When the user does not give --population, the default should depend on the environment: 1000 in the job shop and 500 elsewhere. A population the user gives explicitly must still be honoured, and it must be checked as before.

Today Settings holds population as a plain int that starts at 500. settingsProblem checks it against 2..10000000, and it also serves as the upper bound for --tournament and --elitism. The maximum depth already has a per-environment default: it is left open in Settings, and resolveFor fills it in from defaultMaxDepth once the environment is known. The population should work the same way. I will make it a std::optional<int>, add defaultPopulation (JobShop gives 1000, anything else 500), and have resolveFor fill it next to maxDepth. Keeping a plain int with a sentinel value would hide whether the user set it, so the optional is cleaner.

The tricky part is that settingsProblem runs twice in resolveFor: once before the defaults are filled and once after. On the early pass the population may still be empty. For that case I use value_or(10000000), the upper limit. An unset population then passes its own check, and it does not reject a tournament or elitism that only the real default would reject. The comment in the header should say that an open population, like the maximum depth, limits nothing yet.

Every reader of settings.population now has to call .value(). These include the result options, Evolution::start, offspring and restore, the hall-of-fame header, and the progress lines. All of them run after resolution, probably, but each caller still needs a look to confirm that. Tests should pin down that a job shop run without --population gets 1000 and other environments get 500. They should also check that an explicit value survives resolution, and that a tournament above an explicit population is still reported.